The factory-reset buttons on the Test Maintain page report "Reset Successful!" when a link-changing reset gets no answer at all. That can be wrong: the device may never have acted on the command. Real failures just say "Reset Failed!" with no reason. After a reset or a reconnect, the system-info fields can also still show the previous device's serial number, MAC and versions. Success should only be claimed when the device confirms it. An unanswered reset should be reported as unanswered, along with whether the device comes back. Failures should say why, and fields should not show stale data.

Today runReset writes the reset register through writeParameter and treats the result as done when it is ResultOk, or when the command has mayDropLink set and the result is ResultTimeout. A timeout then shows the same "Reset Successful!" tip as a real answer, and clearsPointTexts sets g_cpTextReset on the strength of that guess. The comment on mayDropLink assumes that silence means the command arrived. A lost frame gives the same silence, so the operator is told the parameters were restored when they may not have been. Every other outcome collapses into one "Reset Failed!" line, even though the device may have refused with a specific exception or there may be no link at all.

I want three outcomes. Only ResultOk counts as success, and only then do I set g_cpTextReset. For a mayDropLink command, a timeout is reported as "Reset sent, no answer". So is ResultNoLink, but only if the client was in ConnectedState before the write, because that means the link fell away during the command rather than never existing. I check the state before calling writeParameter and keep it in sent. Anything else goes to failureBox with failureCause(result), which names no link, no answer, or the Modbus exception code and its name. I also reword the mayDropLink comment so it no longer promises that silence means success.

An unanswered reset leaves the operator guessing, so the box tries to settle it. It opens with advice to reconnect and check the values, plus a "Waiting for the device to answer..." line. A zero-delay single shot starts deviceAnswersAgain. That function reads register 0 with readRegisters, using modbusClient() fresh each time, and retries every ComeBackRetryMs (250 ms) until ComeBackWindowMs (4000 ms) has passed. The box text then says either that the device answers again or that it has not within 4 s. I considered retrying the write itself, but a reset that did run would then run twice. A read probe does no harm.

The edge cases are around the box's lifetime. The probe runs while exec() is active, and delayMs probably spins the event loop, so the operator can press OK in the middle. The loop therefore checks a QPointer to the box and isVisible(), and the lambda returns without touching the box if the guard has gone null. A read that succeeds on the very first try should still just update the text; the box stays until OK is pressed.

The stale-field problem sits in refreshFromMirror. It compares against the s_shown copies and only rewrites what changed. After a new link it happily shows the last device's values until the blocks are read. I now require blockRead for BlockSystemInfo, BlockMacAddresses and BlockVoltageCoefficient. Until all three are read, the six fields show NotReadText. Once they are read, I force a full redraw if the placeholders were up or g_mirror.link has changed, tracked in m_showsNotRead and m_shownLink. This needs the registerblocks include and the new members in the header, and failureBox and failureCause must be declared where this file can reach them.

Tests against the simulator should pin down each path. A plain OK reset should give "Reset Successful!". A refused reset should show the failure text with an informative exception cause. A swallowed reply on a mayDropLink button should give "Reset sent, no answer" that settles to "answers again". A silent restart that stays away should settle to "has not answered again". Closing the box early should end the wait cleanly. A button without mayDropLink that times out should show a failure, never success. It is also worth checking that g_cpTextReset stays false on the unanswered path.